When one of the two firmware image files is broken, the writer only finds out during the flashing attempt. By then the sectors before the bad spot have already been erased, so the board's old firmware is lost. The writer should reject a broken image before it ever talks to the board, report the problem, and leave the board untouched.

Right now RunWriter reports File1 and File2, sleeps, and goes straight into the exchange with the board. Readable only confirms that a file opens. Any problem with the image's contents shows up partway through the write, after erasing has already begun. Everything needed to judge an image is inside the file itself, so I can check both files up front with a small FaultOf helper. It opens the file with OpenImageFile, runs CheckImage on it, and closes it. For each file in turn, a fault other than kNone goes through ReportImageFault, then "E:Failure", then return, all before the Sleep and before the exchange with the board begins. The alternative is to make the write loop recover from a mid-stream fault, but that loop cannot un-erase flash.

One edge case is a file that no longer opens at all. I treat it as ImageFault::kVersion, because an attempt would fail at the version byte just the same. The check stops at the first bad file, so File2 is not examined if File1 fails. A test should feed a corrupted image and then assert two things: the failure is reported, and the simulated board received no commands and its flash is unchanged. The simulator's new refuse fault probably supports related tests of board-side refusals.